The interface currently shows raw lookup keys instead of text: labels, buttons and status messages read "book", "project", "release_tip" and so on, and the language setting changes nothing. Operators need real Romanian and English wording on every label, button, hint and status line, with Romanian as the default. If a language other than those two is asked for, the interface should fall back to Romanian. If a phrase is missing from a language, it should show the English text, and only show the bare key when no text exists at all. Some messages carry %d or %s placeholders that must survive.

Right now the string table STRINGS is an empty QHash, and tr ignores its lang argument and hands the key straight back. Every caller that asks for "chapter" or "search_hint" gets exactly that word on screen. The plumbing is there, since callers already go through tr with a language and a key. What is missing is the content and a lookup that uses it.

I want to fill STRINGS with two tables, "ro" and "en", built with the same set of keys. Those keys cover the picker column headers, the layout choices, the search hint, the project and release buttons, the navigation arrows, the ordering and testament filters, the ready/live status words, the screen and NDI output messages, and the "missing in" notice. A few entries carry %d or %s. Callers probably fill those with printf-style formatting, which I still need to check, so the placeholders have to stay exactly as they are. The hint strings depend on exact spacing: two spaces after "Caută:" and before "(Esc)", and three spaces on each side of the middle dot. That is easy to "tidy" by mistake, so I'll note it in a comment above the table. I'm using QStringLiteral with u-prefixed literals so the diacritics, arrows and dashes are stored as UTF-16 and never depend on the source encoding.

For tr there are three levels. First, decide which table to use. Only "ro" and "en" are accepted. Anything else, including an empty string, maps to "ro", because Romanian is the primary audience. I check the two names explicitly rather than testing whether STRINGS contains the key. The table is const, so operator[] returns a value and won't insert anything, but the explicit check makes the fallback rule easy to read. Second, look the key up in the chosen table with constFind, so a missing key is told apart from one whose text is empty. Third, if the key isn't found, fall back to the English table's value(key, key). That way a key added to English first still shows readable text in Romanian, and a key nobody has defined at all shows itself, which makes it visible during development rather than blank.

One subtlety is that the const QHash operator[] returns a value, not a reference. Binding a const StringTable& to that temporary extends its lifetime, so this is fine, and the QHash copy is implicitly shared and cheap. Another is that STRINGS is a namespace-scope global built during static initialization. If tr ran from another static initializer it could see an empty table. I doubt anything does that, but it's worth a quick check.

Outside this file, the header may need StringTable and the declarations to stay as they are. I should grep the callers for the key names they pass, to confirm they match these keys exactly, and check how the %d and %s placeholders get filled in. Any caller that currently works around the identity return would need tidying up too.

Tests should check four things. tr("ro", "project") returns "PROIECTEAZĂ" and tr("en", "project") returns "PROJECT". An unknown language such as "fr" returns the Romanian text. An unknown key returns the key itself. Both tables have the same key set, which guards against the two languages drifting apart. I'd also compare search_hint byte for byte so the spacing can't quietly change, and check that the placeholder entries still contain their %d or %s.